The rule that picks a column's editor from its field type lives only in the grid delegate. Other parts disagree with it: the model's checkbox and editable-flag logic ignore field-type defaults for pictures. A new card view also needs the same answer. All views and the model should agree on one resolved editor per column.

Today GridDelegate::editorKind resolves a column's editor. An explicit GridColumn editor kind wins. Otherwise the field type decides: Number for numeric types, Date, CheckBox for Boolean, Memo, Picture for Blob, and Text for String or when there is no field. DateTime stays Default so it gets a date-and-time editor. GridModel re-derives this partly on its own. data() checks only for an explicit CheckBox or a Boolean field. flags() compares c.editor.kind against Picture directly, so a Blob column left at Default is still flagged editable. A card view that must know which columns are pictures cannot reach the delegate's logic.

I'll move the resolution into GridModel::editorKind, since the model is what every view holds. The delegate will just forward to it. data() and flags() will call it too. That fixes the Blob case, which stops being editable. A test should check that a Blob column with a Default editor is not editable, that a Boolean column still reports a check state, and that DateTime still resolves to Default.